The full-worker-queue plugin test only checks that nothing more is refused once the limit is lifted. That passes trivially and does not prove the replaced song reaches the worker on a later run, or that it is sent exactly once. The test host should make this checkable.

PluginHost counts refused work requests and can cap accepted ones through LimitWork. Schedule returns LV2_WORKER_ERR_NO_SPACE when it refuses, and otherwise decrements workLimit_ while it is positive. The test lifts the limit with -1, renders, and then asserts that refusedWork_ does not change. With no limit, though, nothing can be refused, so that assertion holds whether or not the plugin retries the replaced song. The later "playing" log check shows the song arrived, but not how many times it was handed over. I will add a counter of accepted requests next to refusedWork_, with a getter, and increment it in Schedule just after the workLimit_ decrement, on the accepted path only.

The counter also includes requests accepted before the queue filled, so the test has to record a baseline after the limited render. It should then expect exactly one more accepted request after the first unlimited render, and no further increase after a second render. This pins down both that the retry happens and that it happens once. It assumes that, once the queue is free, the plugin schedules nothing else during those runs, which probably holds for this test; I still need to check that.